The keelmark command line can dump and load some file kinds, but I have no assurance that every kind it handles survives a full round trip. I want port, almanac, hurricane list, report and vessel files each to come out of a dump, be loaded back with the matching type, and produce a file that is byte-for-byte identical to the original, with a re-dump matching as well. Non-ASCII text such as accented agent names must also survive. Silent loss in any of these formats would corrupt user data without warning.

The test file already drives the keelmark program through a helper, Keelmark, which returns a ProgramResult with status, out and err, and it can pass text on standard input. Existing tests cover records and the status dashboard, but nothing checks that each file kind dumps to JSON and loads back unchanged. The hurricane list is an odd one: it saves to a path that comes from settings, so the test has to point the "hurri" setting in kSettingsSection at a scratch path through CFakeServices before calling Save.

I want one test that builds one small but non-empty example of each kind: a CPort whose agent name carries a UTF-8 "é", a CAlmanac with one object, a CHurricaneList holding "Ivan", a CReport with a header and a line, and a CVessel with one checklist item stamped at kNow. The almanac header has to be included for CAlmanac. Filling in real content matters, because an empty object could round-trip trivially and hide a dropped field. I considered writing a separate test for each format, but a table of file names and type strings looped over keeps the checks the same for every kind, and streaming with ASSERT plus the file name still shows which one failed.

For each file the test dumps it, feeds that output to "load --type <type> -" with stdin, and writes a copy. The strongest check is comparing the copy's raw bytes with the original's, since that catches changes in order, encoding and padding that a JSON comparison would miss. I also dump the copy with an explicit --type and expect the same text, which checks that giving the type by hand matches auto-detection. The whole loop depends on dump detecting each kind without a type flag and on load accepting each of these type names. That support probably has to be added in the CLI code, so I still need to look at it.

Finally, a few sanity checks on the JSON shape, "cyclones", "objects", "portControl" and "lines", make sure the dump really exposes the contents and is not an opaque blob that round-trips only by accident. The vessel dump gets no extra shape check here because the byte comparison already covers it.